Opening a device folder the size of a camera roll, over the media or container connection, leaves the memory its reading used held by the process after the listing is done. We want a long listing to give that memory back to the system. Every photo must still arrive in order, with the right name, place and size, because people browse and copy whole rolls from here.

The provider's listing for device places, media and container, reads a folder's entries and builds FileItems. For a roll of many photos, the buffers behind that reading probably stay with the allocator long after the folder is shown. I mean to have the listing, once past some length, return what its reading took to the system before it hands back the items. The transfer manager gets the same treatment for big reports. The risk is that releasing memory at that point disturbs what is returned: items dropped, reordered, or carrying names or sizes from freed storage. The release should happen only after the items are fully built and no longer borrow from the read buffers. Small folders should skip the extra work.

The test should use a folder well past the threshold. I'll write 1200 files named IMG_0000.JPG onward. Their sizes cycle through 1 to 7 bytes, so a wrong pairing of name and size shows up. I'll run it for both media and container. It checks the count, and for each index the name, the URL built from the place and the roll subfolder, and the size, all in listing order.